Leaving a folder of tens of thousands of files for another one (even an empty one) freezes the window for a noticeable time, because every tile of the old folder is freed at once. Leaving a folder should stay responsive, like browsing and scrolling, with no long stall of the window thread.

Today Clear swaps m_tiles out and deletes every tile in one loop on the window thread. With a huge folder that means tens of thousands of widget deletions back to back. Each tile is probably found first among its parent's children, so the whole job is long, and the window hangs when the user moves to another folder. The benchmark should measure this too: a leave stall next to the browse stall, judged against the 50 ms own-stall goal at 10,000 files.

I'll keep Clear cheap. It hides the tiles still shown, takes everything out of the list, and appends the tiles in their original order to a pending vector. A FreeSome routine deletes from that vector for about 4 ms of a QElapsedTimer, then reposts itself with a zero-delay single-shot timer. A flag stops it from stacking several timers when Clear runs again before the last slice is done. I don't want to delete tiles from a worker thread, since widgets belong to the window thread, and deleteLater per tile would still come in one burst. The destructor must free whatever is left. The test needs a count of the tiles not yet freed, so it can wait until the count reaches zero.